The sheet command line only writes .txt, .csv, .json, .svg, .html, .pdf and .xlsx output. Users who need .dat and .dxf files have to convert by hand. Output named with these two extensions should be accepted. The error for an unknown extension should list them too, so the message matches what the tool really supports.

Today the usage-error test `SheetCommandLine.UsageErrorsExit64WithTheReason` expects "-o=x.doc" to fail with a reason ending in ".pdf 或 .xlsx". That message lists every extension the tool knows. So once I add .dat and .dxf to the set the output writer dispatches on, the text must grow too. I want the message to keep its shape, with 、 between items and 或 before the last one. It will now end "、.xlsx、.dat 或 .dxf". The test should pin that exact string, because users read it to find the allowed types.

The message is probably built from the same extension table that picks the writer. If it is hand-written, I need to check it so the list and the dispatch cannot drift apart. The other cases, such as the empty name after "-o=" and unknown options, do not change. I should also add tests showing that -o with .dat and .dxf is accepted and writes the expected format. Those live in the writer tests, and I still need to look at them.